Loading a preset file in the Pelka cabinet browser finds the chosen cabinet's position in the filter's results with its own hand-written loop. The same name search is repeated on other pages. The search should live in one shared place so every page selects cabinets the same way and fixes land once.

In loadPresetFileChoice, after session.setCurrentCabinet(entry, -1), I copy filter.getResults() and walk it until a result's name equals entry.name. I then set selectedCabinetIndex to that position. When nothing matches, the index is left untouched. The selectByName lambdas in the Pelka and ZT updateCurrentCabinet run the same loop. The CabinetRecords header is being reworked to hold what the editor pages read of a cabinet, so a name lookup belongs there too. I will use cabinetRecords::positionByName, which returns the position or a negative value.

The behaviour must stay identical. The first match wins, and a miss must not reset selectedCabinetIndex. That is why I assign only when the result is k >= 0, inside an if with an initializer, and do not write the return value blindly. This file needs an include of editors/CabinetRecords.h. A test should pin down these cases: first-match order with duplicate names, a miss leaving the index unchanged, and an empty results list.